The Postgres drain benchmark inserts raw Gaussian vectors of 128 floats, far longer than unit length. Vectors longer than unit length are now refused, so these rows would never reach memory. The measurement would be meaningless. The benchmark's vectors should be unit length, the way the recognizer makes them.

Today commitInsertions fills each 128-float vector straight from normal(random) and inserts it. Such a vector has a squared norm near 128. The faceprint checks now judge any squared norm above 1 plus a small slack as incomparable. That replaces the old per-model idea of normalised models. As a result, the rows this benchmark commits would probably be dropped when drained and never loaded into memory. The benchmark would then time a drain that does almost nothing.

I'll make each vector unit length. I accumulate the sum of squares in double while drawing the values, then divide every value by the square root of that sum. This needs cmath for std::sqrt. Scaling in this way only reaches unit length up to rounding, which the checks' slack allows for. A zero norm from 128 Gaussian draws is not a realistic case. The test helper that builds faceprints gets the same treatment, because longer vectors are refused there as well.